The code isn't formatted consistently against the project's column limit. Some lines run past it, while others break early even though the content would fit. I want the tree to match the formatter's output everywhere, so format checks stay clean and later diffs show only real changes.

In the `BscPermute` `MatchesBitRotation` test, the list of shifts is wrapped by hand. The first line ends after `int64_t(8)`, yet `int64_t(13)` would still fit within the limit. The formatter would pack it there, so a format check flags this file. The same pattern appears elsewhere. Some declarations and loops, such as `encode_cell`, `read_all_full` and `descend_edge`, overflow the limit. Others, such as `find_or_insert` and `add_one`, are split although they fit on one line.

I'll let the formatter decide the layout across the affected files rather than tuning each line by hand. That way the result matches what the check expects. This is whitespace only, apart from a few comments added to test cases. The shift values, their order and edge cases like `INT64_MIN`, `INT64_MAX` and `-n - 3` stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing tests should pass as before, and a format check over the tree should come back clean.